The current-activation record still uses French field names: numActivite, numActivite1, activeur, typeActivite, dateActivite. This makes code that reads or fills it harder to follow alongside the English used elsewhere. It should expose English names for the reference, second reference, activator, programme and date, with no change in behaviour.

The CurrentActivation struct carries the activation's references and metadata under French names. Its consumers read those fields by name, so renaming a field breaks every caller and every test fixture that fills it. That includes the spot connection, the validity and summary code, startup restore from settings, and the digital, keyer, export, spot and bench tests. This digital test file sets numActivite1 for the double-activation case and numActivite when it switches to another activation. Both need the new names, secondReference and reference. The values and the assertions stay as they are.

I rename the fields only. The settings keys, such as keys::numActivite and keys::numActivite1, keep their names. Stored configuration is still read under the old keys, so renaming them would probably need a migration. A compatibility alias for the old field names would only keep both spellings around. The existing tests already cover the behaviour: duplicate reporting across both references, and greying of worked calls per activation. If they pass unchanged apart from the field names, the rename is correct. Any other user of the struct still needs a look.